The duellist's sword in the duel demo should look bright yellow in every build. It does not today. Over his look's texture it comes out darkened, and a build that lights only by the green level shows the texture's own colours. That means the blade can fail to stand out against the grass, the sky and the hero's grey blade.

Right now AddDuelModels builds the sword's box model with kDuelBladeColour over kDuellistLookTexture. That texture is an atlas of the duellist's own colours, such as his dark hose and sash. A yellow vertex light over it only darkens those colours. A renderer that uses the green level alone ignores the tint and draws the atlas as it is, so the blade's colour depends on the build. The fix is to draw the blade over the demo's grey texture, kDemoTexture, which comes from demo_kit.h in place of demo_looks.h. The writers then probably turn it into a hue texture of the yellow under a grey light. I should still check that they do.

A test should find the duellist's held attachments and assert two things about every mesh group. The texture id lies in the hue-texture range, with red and green at 31 and blue below 16. Every polygon corner is grey, meaning red, green and blue are equal. It should also require at least one face, so that an empty loop cannot pass. The comment on kDuelBladeColour needs updating as well.